The table model's cell-text getter hands out a reference to a string it stores inside. That ties every caller to how cells are stored. We want the getter to return a lightweight, non-owning read-only view of the text instead. Everything that reads cell text must keep building and behave exactly as now, including the main-window keyboard test.

Once `Text` returns a `std::string_view`, this keyboard test stops compiling in three places. `first_pr` is copy-initialised from `model.Text(kColPr, 1)`, and `std::string` has no implicit constructor from a view. Two `QCOMPARE` calls pair a view with a `std::string`, and `QCOMPARE` wants both sides to have the same type. I could compare view to view, but Qt's printing of a `string_view` on failure probably needs its own `toString` support, while `std::string` already works in these tests. So I wrap the model's result in `std::string(...)` and direct-initialise `first_pr`.

`first_pr` has to stay an owning copy, not a view. After the copy, the test cuts and pastes, which rewrites that very cell. A view would then point at the new contents, or at freed storage, and the paste check would prove nothing. The same hazard hits callers elsewhere that bound `const std::string&` to the result, such as the Pr text in the check report, so those need owning copies too.

Expressions like `"x" + grid.Text(...)` no longer compile with a view. They need splitting into separate `+=` steps or an explicit conversion. Call sites that pass the result to a `std::string` parameter, like `SetPrText`, also need an explicit conversion.

The test should still pin down four things:
- the clipboard starts with the Pr text followed by a tab;
- the row count is the same after the cut;
- the pasted Pr equals the copied one;
- jumping to "902" lands on the row whose text reads "902".